The test card that opens the demo is a fully opaque picture. While it fills the screen it hides everything behind it: the bright sky and the first cloud field, up and to the right, where the events timed to the music play out until the flight reaches the card. Those moments cannot be seen at all. The card should be painted on glass instead. Its grey grid cells and its black parts, apart from the black band behind the title, should be clear, so the scene shows through while the rest of the card stays as it is, with clean edges.

The card generator builds a three-channel image today. Each pixel averages a 3×3 grid of samples from picture(), then mixes in the white title text by its coverage, and finally mirrors the picture horizontally. Nothing in it marks any part of the card as transparent, so the card's program draws the whole rectangle.

I'll switch the image to four channels and decide transparency per sample. A sample is clear when its colour is exactly black or exactly the grid grey, unless it lies in the title band. I'll define that band as inside the circle's radius and within 120 of the centre line. Exact colour comparison is fine here because picture() returns flat palette colours before any averaging. Alpha becomes the share of painted samples. The colour is the average of the painted samples only, not of all nine. Averaging clear black into the total would darken the rim of every shape that stays, which defeats the glass look. When no sample is painted the colour doesn't matter, and I'll store black. The title text is mixed in afterwards, and its coverage also pushes alpha towards one, so the letters stay fully solid even where they extend past the band. The mirroring still runs on the four-channel image, so alpha stays aligned with colour.

Writing the alpha is only half of it. The card's flat-texture program probably has to discard clear fragments so that they write neither colour nor depth. Otherwise the scene behind, drawn after the card, would be depth-rejected there. That needs checking in the shader and material code. A rendering test should pin this down: a texture that is half clear and half opaque green, with a red quad drawn behind and after it, should show red on the clear side and green on the opaque side.

Existing scene tests will probably need changes. Any check that a still frame is identical to a later one now sees the clouds drifting behind the card, so it should compare only the opaque title band. A new test should check that each field-one event during the opening changes the pixels where that field shows through the card.